Zone and displayed-range limits are checked inconsistently. "Valid-Sum" always reports "Xmax > 128" or "Ymax > 128", whatever the map's real size. Fractional limits are accepted, so 39.5 to 40.5 counts a cell twice. The plots never check Xmax or Ymax against the map. "Coupe" silently reorders out-of-map or reversed limits. Every place that reads these limits should refuse bad ones the same way: name the offending box and the allowed whole-number range, and use the map's real size in the messages.

Right now ValidSum parses the zone with typedZone and then runs its own chain of checks. It compares Xmax against record.nx(), but the message is a literal "Xmax > 128", and the same goes for Y. planPlot parses the four displayed boxes itself. It checks Xmin < 1, Xmin > Xmax, Ymin < 1 and Ymin > Ymax, and never checks the high limits against the map. zoomToZone only verifies that the boxes hold numbers. None of these callers requires whole numbers, although a limit stands for a cell. The cut, going by its test name, orders the limits and holds them inside the map without saying anything. The colour-scale limits are also clamped to the 32-bit range in silence.

I'll put one checker next to typedZone that takes the record, so it knows nx and ny. It will have two modes, because the zone checks and the displayed-range checks run in different orders and have different messages, and I want to keep both sequences. A non-whole limit is refused as out of range, "nombre entier de 1 à" nx or ny, with the message built from two small text helpers. ValidSum, planPlot and zoomToZone will call the checker. zoomToZone needs the record now, and without a map it falls back to typedZone so that the later plot can report the missing file. I also want typedScale to refuse colour-scale limits beyond 32 bits, naming the box, instead of clamping them. Tests should pin "Xmax > 64" on a 64-wide map, the two fraction refusals, and the cut refusing exactly as ValidSum does. The cut's own code still needs a look.